The company settings dialog builds its company tab by hand. It makes a form layout row by row, and the caption, column, object name and upper-case flag of each edit are scattered across separate calls. The same goes for the count-card barcodes. Both tabs should describe their sys_co text columns once, as field descriptions. That way the edits, their captions and their column limits all come from one place.

Today the company tab creates t1 through t7 with companyEdit, which takes an optional capitals flag that adds an UpperCaseValidator. Each edit is limited to its sys_co column. A separate array then pairs the captions with the edits for a QFormLayout. I want to move this into a basekit CardBuilder driven by static tables of FieldDescription: one for the company columns, with tel marked upperCase, and one for CI and CU on the count cards' tab. The dialog keeps the builders as members, company_ and countCards_. It holds them in std::unique_ptr, and because CardBuilder is only forward-declared in the header, the destructor has to be declared there and defined in the source file.

The builder reads the stored column lengths via readStoredLengths, and its grid gets a trailing row stretch. companyEdit loses the capitals parameter. I still need to check whether t1–t7, CI and CU are still filled in from the builder, since other code probably reads those pointers. A test should check the object names, the captions, the upper-casing of tel, and each edit's length limit.